Regulator synthesis can only be driven through the prompt form today. The "System Parameters" and "Regulators Main Calculating" window pair holds the same plant as text fields: an order and a coefficient grid for each of M1, N1, M3 and N3, plus the two checked regulator types. It has no computation of its own. I want that window pair to give exactly the regulators the prompt form gives for the same plant. When a field cannot be read, it should refuse the first such field with a message that names it, so the user knows what to fix.

Separately, the synthesis tests run their scripted host in the current directory. Each test should have its own program folder instead.

Right now `SynthesizeRegulators` takes a ready `SynthesisPlant` of four polynomials and the two types, and `RegulatorLines` turns a regulator into its "k=", "ti=" and "td=" lines. Nothing turns the window's raw texts into that plant. The window would have to parse the fields itself, and its results could drift from the prompt form's.

I'll add one entry point that reads the fields and then hands the plant to `SynthesizeRegulators`. That keeps a single synthesis, so the two front ends cannot disagree. I won't copy the prompt form's order loop into the window, because the window has no chance to ask again. It must refuse instead.

Reading goes panel by panel in the order M1, N1, M3, N3, and stops at the first problem. For each panel the order is checked before any coefficient. An order that does not parse, is negative, or is not whole (such as "1.5" or "-1") gets "<name> order must be a whole number from 0 to 9". An order that is whole but too big keeps the prompt form's wording: " N(p) polinom order too big, try again " for a denominator and " M(p) polinom order too big, try again " for a numerator, as with N1 at 10 and M3 at 12.

Coefficients C0 up to the order must parse. A bad one is reported, for example "N1(s): coefficient C1 is not a number". A missing one is reported the same way, which is the case of N3 with order 2 but only two texts. Texts beyond the order are ignored, so a stray "99" after an order-1 N1 changes nothing.

The test builds a plant from fields and builds the same plant directly. It requires an empty error and equal `RegulatorLines` for rg1 and rg2. It then walks a table of single-field corruptions, using a pointer to the panel member, and checks each exact message.

While I'm in these tests I'll replace `ScriptedHost` on "." with a `testing::ProgramFolder` path. Running the host in the current directory likely lets any files it touches land in the working directory. The same swap is needed in the tuning, harmonic and Popov fixtures. The helper probably comes from the nonlinear schemes test header, so that include goes in too.